Timeouts and intervals across the serial code are plain unsigned millisecond or second counts. Each caller has to remember the unit, and the transport needs a clamping helper to squeeze a std::chrono duration into 32 bits. The wanted outcome is that driver reads, frame periods and health intervals take typed durations end to end. The pty driver-session tests should then pass durations as well.

The driver API is moving to typed durations. `read_weight`, `read_line_frame` and `read_payload_frame` now take a `std::chrono::milliseconds timeout`, and `expected_frame_period_ms` returns one too. The transport also stops converting through `to_timeout_ms` before it calls the port. This test file still holds its waits as `std::uint32_t` constants, `kWaitMs` at 10'000 and `kEmptyWaitMs` at 300, and passes them to `read_weight`. Once the parameter is a duration, a bare integer no longer converts implicitly to `std::chrono::milliseconds`, so these calls would stop compiling. Wrapping each value with `std::chrono::milliseconds(...)` at the call sites would work. I would rather make the constants durations themselves and drop the `Ms` suffix, because the type now carries the unit.

The conditional `step.send.empty() ? kEmptyWait : kWait` still has a single common type, since both branches are milliseconds. The closed-port case passes `kEmptyWait` and must still yield `DriverError::not_open()`. The values stay 10 s and 300 ms, so timing behaviour does not change. The old helper clamped negative counts to 0 and capped very large ones. Whatever the port does with a duration now should probably get its own look, though these tests only pass small positive waits.